The e2e browser test for page dialogs (alert, confirm, prompt) builds its own xdotool key invocation inline to answer each modal dialog. It duplicates work the shared test display helper is meant to do. That helper mishandles multi-key answers today. Answering a dialog should go through one reliable shared path that sends each key in turn.

In PageDialogsAreModalWindowsAndTheirAnswerResumesThePage, each case activates the dialog window. It then splits c.answer on whitespace into separate key arguments after "key --clearmodifiers" and runs xdotool directly. TestDisplay::SendKey already exists and also activates first, but it passes the whole key string as one argument. An answer made of several keys would reach xdotool as a single bogus keysym, which is probably why the test rolled its own version. So the real fix belongs in SendKey. It should split the string on whitespace and push each key as its own argument, and the test should just call display.SendKey(*dialog, c.answer).

That removes the test's need for sstream, though the display helper now needs it. A single-key string still behaves the same, and other SendKey callers probably pass single keys, but that still needs a look. The test still has to cover a multi-key answer and confirm the page title updates afterwards.